Removing a test's veth pair does not reliably leave things clean for the next test. When the peer namespace is deleted, the kernel dismantles it later, on its own schedule, so any veth a test added towards the peer (for example "eth0.3") can still exist when the next test tries to add the same link, and that add fails. Removing a pair should return only once every link in the peer namespace, and the other end of each veth, is really gone. Tests can then run back to back without tripping over leftovers. Removing eth0 in the caller's namespace should also not be attempted when eth0 is not there.

Today removePair runs "ip link del" on kApplianceIf whenever pair.app is empty, whether or not that link exists. It then deletes the app namespace and, if different, the peer namespace, noting each as removed. Deleting a namespace only drops the handle: the kernel tears it down asynchronously, and the veths inside, along with their other ends in other namespaces, disappear only when that happens. So a test that made extra veth ends towards the peer can leave them standing for a moment, and the next test's identical add collides with them.

The fix is to empty the peer namespace myself, synchronously, before deleting it. I'll add a helper, deleteLinksIn, that opens /proc/thread-self/ns/net to remember where the thread is and /run/netns/<ns> for the target, setns into the target, lists the links with if_nameindex, and sends an RTM_DELLINK for each one except "lo" on a NETLINK_ROUTE socket. It then switches back. I ask for an ack and block in recv on it, so each deletion has finished before I move on. Deleting one end of a veth takes its partner with it, wherever that partner lives, which is exactly what is wanted. I'd rather do this directly over netlink than shell out to ip per link, because I need to enumerate from inside the namespace anyway and I want to wait on each result. Using thread-self matters because setns only moves the calling thread.

Edge cases: if either fd fails to open or setns fails, nothing is deleted and the function simply closes what it has. An ack carrying an error, such as a link already gone because an earlier deletion removed it as a partner, is ignored, since the answer only ends the wait. If the socket fails, if_nameindex is skipped, and the thread still switches back. I'll move the peer handling ahead of the app namespace so its links are cleared while the other ends still exist. For the empty-app case, I'll delete kApplianceIf only when if_nametoindex finds it, because deleting the peer's links may already have taken eth0 down with them. New includes are needed for netlink, rtnetlink and net/if. The header comment on removePair should state that the peer's links and their other ends are gone when it returns.

A test should add a veth end towards the peer under a fixed name, call removePair, then immediately make the pair again and add the same name, expecting success. It should also check that eth0 is absent in the caller's namespace afterwards.